When another X11 client destroys one of our windows (for example through xkill or a window manager killing it), the program never finds out. It keeps running as if the window were still there. Such a window should be treated as if the user had clicked its close button, so the game gets WM_CLOSE and can shut down cleanly.

Right now the window table knows each window only by its SDL_Window, and windowFromHostId looks one up by SDL window id. SDL_SYSWMEVENT falls through to the default case in the pump, so an X DestroyNotify for our window is never looked at. Even if it were, by then SDL's handle would not lead me to the right entry. So I store the X window id on each Window when CreateWindowExA makes its host, using a helper from the X11 side. That helper should return 0 when we are not on X11. I also add windowFromX11Window, which scans the live windows and ignores a zero id so a non-X11 build never matches anything.

The pump asks which X window was lost and looks up our window for it. It posts WM_CLOSE and marks the loss handled only if the post succeeds, because queuePost can now fail when the queue is full. An id we no longer know is marked handled as well. A test should check three things. The lookup returns the right handle for a known id. It returns null for 0 and for an unknown id. And a destroyed window's entry stops matching because the live check fails.